The test clip writer only makes clips that start at frame 0, have every chunk intact, keep rows top-down and use one fixed pixel format per encoder. That is not enough to test the newer reader behaviour. We need clips that have empty chunks before the first picture and after the last one. We also need clips with arbitrary picture positions, corrupted chunks, a chosen pixel format, and bottom-up raw RGB storage. Tests also need an expected image for each frame to compare against: the painted picture itself, and the frames as FFmpeg's own decoder returns them.

Today `writeClip` loops over `0..frames-1`, skips numbers in `dropped`, paints each remaining frame, converts it with `sws_scale` and encodes it with `pts = n`. `formatFor` picks the pixel format from the encoder name alone. The muxer fills gaps between written pictures with empty chunks. It does not fill the gap before the first picture or after the last one. So a dropped frame 0, or dropped frames at the end, silently shortens the stream instead of leaving the empty chunks a recorder would write. That is the case the frame source now documents: a frame before the first picture has none. No test can pin that down until the writer produces it.

I'll keep a `nextSample` counter on the writer and add `emptyUpTo(sample)`. It writes zero-size packets with `pts = dts =` the missing sample, rescaled from the encoder time base to the stream time base. When a packet comes out of the encoder, I fill up to its `dts` and advance the counter past it. After the encoder is flushed, I fill up to `frames`. I only do this when `bFrames == 0`, because with B-frames the `dts` values are not sample numbers I can pad against. The trailing fill also applies only when no explicit sample list was given, since an explicit list defines its own end. Letting the muxer handle the edges is not an option, because it simply doesn't.

For arbitrary timelines I'll accept an explicit list of sample numbers. When that list is empty I fall back to the old range-minus-dropped, so existing callers behave as before. Damaged chunks are simplest to make after encoding: when an output packet's `pts` is in the damaged set, I make it writable and zero its bytes. That keeps the container structure valid while the payload is garbage. Pixel format comes first from an explicit name via `av_get_pix_fmt`. An unknown name gives `AV_PIX_FMT_NONE`. `sws_getContext` can return null then or for an unsupported conversion, so I now check for that and fail with a message instead of crashing later.

Bottom-up storage needs two things. The muxer must be told to mark raw RGB as flipped, which means passing `flipped_raw_rgb` in the header options. The encoder must also be fed rows upside down, which I do by pointing the source at the last row with a negative stride. swscale's fast paths may read whole blocks past the last row at odd widths, so the source buffer gets slack at its end.

For expected results I'll add `paintedPicture`, which returns the painted frame as an RGB888 `QImage`. I'll also add `referencePictures`, which decodes a file with plain FFmpeg into BGR24 `QImage`s. It skips empty packets and flushes the decoder at the end. Its destination stride is rounded up to a multiple of 64 pixels, so the converter's block writes cannot leave the right-hand columns black. The frame source is getting that same fix at odd widths, so the reference must not share the bug.

The parameter struct in the header needs the new fields, and the new function declarations go there too. Tests should pin several things. A clip whose first samples are empty keeps its timeline, and the frames before the first picture report nothing. Trailing empty chunks count toward the frame total. A damaged chunk fails cleanly. Bottom-up RGB reads back the right way up. Odd widths match the FFmpeg reference pictures pixel for pixel, or within codec tolerance.